Preparing or installing an update is slow on large installs. Before it decides which files it can keep and which it must download, the updater checks every existing file's hash one after another on a single core. Checking an installation already spreads that hashing across every core, so planning and installing feel sluggish in comparison. Planning and installing should hash existing files just as fast. The results must not change: the same files reused, the same byte and file counts, and the same error reported when a path is refused.

Right now `Patcher::plan` and `Patcher::install` each walk `*release.manifest.files` in order and call `valid(active, entry)` on one thread. `plan` adds up `bytes` and `files` for the entries that fail. `install` fills a `std::vector<bool> reusable` and adds up `planBytes` and `planFiles` in the same loop. `verifiedRelease` already does the same hashing in parallel. It hands out indices through an atomic `next`, runs `work` on helper threads and on the calling thread, stores any thrown exception per entry, and keeps the lowest failing index in `firstBad` with a compare-exchange loop. Entries past `firstBad` are skipped, because that caller only needs the first problem.

The slowness comes from hashing every manifest entry serially, and both plan and install have to look at every entry. The parallel machinery is already written. It just sits inside `verifiedRelease` and is tied to that function's throw-on-first-bad behaviour.

I'll pull the pool out into a private member, `checkEntries`, that returns a small `Validity` struct holding the per-entry `ok` flags, the per-entry `failures`, and `firstBad`. A `stopAtFirstBad` flag keeps the short-circuit, which verification wants but reuse cannot have: to know what to reuse I need a verdict for every entry, not just the first bad one. `verifiedRelease` then keeps its current checks and messages. On top of `checkEntries` I'll add `reusableEntries` for plan and install. I could copy the thread loop into plan and install, but that would triple the fiddly atomic code. Calling `verifiedRelease` directly won't work either: it works only on the installed release's manifest and throws instead of reporting.

Errors need care. The serial loop threw at the first entry, in manifest order, whose `valid` call threw. In parallel, a later entry can throw first. So `reusableEntries` waits for every entry, then rethrows the earliest stored failure by scanning `failures` in index order, and returns `ok` only if none is set. The outcome matches the old loop. The flags become `std::vector<char>` rather than `std::vector<bool>`, because workers write different indices at the same time, and packed bits sharing a word would race. `dir` stays a `std::optional`, just as `valid` takes it, so it still probably needs a look that `valid` copes with a missing active directory the same way whatever thread calls it. An empty manifest should return at once with `firstBad` equal to the size. In the non-stopping mode `firstBad` is still tracked, but only `verifiedRelease` reads it.

The header needs `<vector>`, the `Validity` struct, and declarations for both helpers, with comments saying that stopping early may leave later entries unchecked and that a refused path fails as it would have in order. The rest of `install` should keep using `reusable[i]` as before; only where the flags come from changes. Since `valid` will now run on several threads from plan and install too, any state it touches probably needs the same review it got for `verifiedRelease`.

Tests should cover these cases. For a mix of intact, corrupted and missing files, plan reports the same `bytes` and `files` as before, and install downloads exactly those files. With two refused paths in the manifest, both plan and install report the earlier one. `verifiedRelease` still names the first bad entry in manifest order and still reports a stray unlisted file. Empty manifests work. A large manifest run repeatedly gives stable results, which would expose races in the shared flags.